When the graphics save name (the temporary file name) is longer than the record's 99-byte field, the record stores a truncated name, which points at a different file. The name should be stored whole or not at all, and a refusal should be logged.

Today encode_tmpbuf writes graphic_save_dir through put_text, the same path as the font names. put_text cuts the text on a CP932 character boundary to fit 99 bytes. For a font that is tolerable, but graphic_save_dir names a file. A cut name, or one ended early by an embedded NUL, silently points the child at another file. So I want a separate name writer that leaves the field zeroed unless the whole name fits: at most 99 bytes and no NUL. I keep truncation for the fonts. I also expose a shared predicate so write_tmpbuf can check k.opt.tmp2_file and log a "graphic_save_dir refused" line with the bracketed name through frame_log to netdown.txt. The write itself still goes ahead, so the child probably just runs without a graphics file.

Tests should cover names of exactly 99 bytes (kept) and 100 bytes (dropped). They should cover a double-byte character the cut would split and a name with an embedded NUL, and check that the bytes after the kept name stay zero. The fuzzer's expected value for this field changes to whole-or-empty. A frame test should check that a 100-byte tmp2_file leaves bytes 356–455 zero and that the log line is written.